The archive file class keeps an Italian name, `TArchivio` in `archive/Archivio.h`, while the rest of the code around it uses English names. Rename it to match. Every caller still has to build and behave the same, including this concurrent-append helper that the tests run.

This helper appends COUNT records tagged with WRITER to an archive. For each record it constructs `TArchivio` with the path from argv[1] and the record size, then calls `openOrCreate`, `appendRecord` and `close`. On failure it prints `errorText()`. The only issue is the name. The class and its header are the last Italian-named piece in an otherwise English API, and several headers elsewhere are moving out of `app/` into `settings/` and `framework/` at the same time. I rename it to `ArchiveFile` in `archive/ArchiveFile.h` rather than keeping a compatibility typedef or forwarding header. A typedef would leave two names in use.

Nothing in the calls changes. The constructor arguments, methods and error path stay the same, so this file needs only its include and its one construction updated. The other users need the same edits: the fuzz targets, benchmarks, kill-test writers, the `ArchiveScan` template code, the `TArchivio::scan` mention in its comment, and the archive unit tests. The build system probably lists the header and source too, and that needs a look. The existing concurrent-append and torn-tail tests should still pass with only the class name changed, which shows that the rename left behaviour as it was.